The fatigue input dialogs are too tall for a 768-pixel-high screen. Once the window frame and title bar are counted, the bottom of the dialog (the notes and the lower details) falls off-screen on common laptop resolutions, and the user cannot reach it. Each weld box spends a band above its options on its "Weld Wn" caption, so a weld detail comes out taller than a category line. The two reference notes are stacked one above the other. I want both fatigue dialogs to fit a 768-pixel screen, with the same controls and captions as today.

Today WeldFrame builds a QGroupBox with the title "Weld W%1". The style draws that title in a band above the frame's contents. Inside the frame is a grid: FW and FP radio buttons stacked in column 0, then the "a (mm) =" label and the throat box each spanning both rows. The grid margins are 6, 2, 6, 4. The title band plus the bottom margin make each weld detail taller than the category lines beside it. With several weld frames in FrmFatigue2, that height adds up. Assemble then stacks the two notes in a QVBoxLayout and leaves the outer QVBoxLayout at its default margins and spacing. That adds more vertical space, and the whole thing overruns 768 pixels once the window decorations are included.

My fix is to move the caption into the frame. I create the group box with no title and put a plain QLabel "Weld Wn" in grid column 0, spanning both rows. The radio buttons, the label and the box each shift one column right. I cut the bottom margin to 2 so the frame is symmetric, and a weld detail is then no taller than its category lines. I could shrink fonts or reduce grid spacing elsewhere instead, but that affects every line. Dropping the title only removes a band that carries no information the label can't carry. The object names (frameName, optFW/optFP, the ThroatBoxName of the box) and the clicked connections stay exactly as they are, so anything that looks widgets up by name still works. I also leave a comment on why the caption sits inside the frame, so nobody restores the group box title later.

For the notes I lay them out side by side in a QHBoxLayout with spacing 24 and a trailing stretch, so they sit left-aligned. Note 2's text is short enough that a single row should fit the dialog width. I still need to confirm this against note1, which each caller supplies. The outer layout gets explicit margins of 6 and spacing of 4 to trim a few more pixels. SetFixedSize stays, so the dialog shrinks to the new size hint.

While I am in here, both FrmFatigue1 and FrmFatigue2 repeat the same two lines to make the "&Close" cmdOK button and connect it to CloseClicked. I fold that into a CloseButton helper declared next to Button. In FrmFatigue1 I also set the rail row's spacing to 6 explicitly, matching the tighter layout.

A test should open each fatigue dialog, check that its total height (sizeHint plus a typical frame allowance) stays under 768, and check that each weld frame's height does not exceed a category line's. It should also check that the named weld radio buttons and throat boxes still exist, and that clicking FW or FP still reaches WeldClicked with the right weld number.